The watch folder should recognise a DICOM volume by its content, not by its name. Scanners write files such as MR.<UID>, GE's iNN.MRDC.N, or names with any extension. These must be taken as volumes and ordered by instance number. A file beside them that is no image, such as a text note even when named .dcm, must be left alone: it must not end the run or count as a volume. It should also only be set aside once it has stayed unchanged as long as an unreadable volume would have to.

In `readStable`, a read that is not complete and comes back with `r.file.notAVolume` is ignored as soon as `s.failures > 0`. That means after the file read the same way twice. It goes into `ignored` with an "ignoring <name>: <error>" note. That is too quick. A real volume still being written, or read while the host stalled, can look like "not a volume" for a moment and would then be dropped for good. Unreadable volumes get more patience: at least three failures and unchanged for `limit` seconds (the fixed value, `settings.unreadableSeconds`, or 2.0) before the run fails.

I will compute that condition once as `settled`. A notAVolume file is ignored only when it is settled. The existing error ("stays unreadable (unchanged for … s)") fires only when the file is settled and is not notAVolume. A non-image thus waits exactly as long as a broken volume but ends in being skipped, not in an error. I considered a separate, shorter wait for non-images. Sharing one condition keeps the two cases from drifting apart.

The test should pin this down. Use volume names that tell nothing and sort against their instance order: b.dcm, MR.1.3.12.2.1107, i1.MRDC.7, c.txt. Place a text file notes.dcm beside them. With `volumeLimit` at 4, the first four volumes must come back in instance order. `files()` must list those four names, and z.dcm from the other series must still be logged as ignored. Whether name or extension filtering elsewhere lets c.txt through still needs a look.